Reloading the segmenter's resources today (LXInitSeg again, or LXChangeUserDict) has to stop every thread that is segmenting, because the shared dictionaries and tables are freed and replaced in place. A failed reload also leaves a half-loaded set behind, mixing old and new data. I want resources and the user dictionary swappable while other threads keep segmenting, with each handle finishing on a consistent set it holds. A failed load should leave the previous set untouched. Class lookups should answer from the dictionary the handle actually segmented with.

Right now CSegment keeps every shared resource in its own static pointer or table: m_pBasicDict, the two Ngram models, the role and POS transition arrays, m_pFactoid, m_pRule, the custom and secondary dictionaries, the named-entity HashDicts, m_chs_array and so on. load_resource frees the old set through _free_shared_set and then loads file by file, stopping at the first failure with whatever came before already in place. Each handle compares s_resource_generation and s_user_dict_generation against its own copies and re-binds raw pointers when they differ. That guards against a stale pointer between calls, but nothing protects a handle that is in the middle of segment() while another thread frees the objects under it. So the header has to forbid loading during segmentation.

The root problem is that resources are owned globally and freed eagerly. I'll move everything that is read during segmentation into one CResourceSet object (in seg/resource_set.h), which also carries the transition-table dimensions, the geshu index and fenzhi_idx. load_resource builds a full set aside and publishes it only when every file loaded. Publishing means swapping a shared_ptr under a mutex and bumping a single s_generation. The user dictionary gets the same treatment: it is published as a shared_ptr<const CCustomDict>. A handle takes copies of both pointers in _take_snapshot at construction and at the start of segment() whenever the generation moved. Then _bind_resources wires the producer, saver and ambiguity resolver from m_res, and the matcher from m_user_dict. The old objects die only when the last handle drops its copy. I could have kept the per-resource statics with a reader lock held for the duration of segment(), but then a reload blocks on long texts, and it still can't give all-or-nothing semantics on failure. An immutable set with reference counting gives both for free.

Some state doesn't fit the immutable picture. The factoid recognizer has PKU and ASCII modes that get flipped after loading. set_pku_mode must switch the published set and stay in effect for sets published later until unload_resource. _count_ascii_handle tracks live LX_ASC handles so that a newly published recognizer is put into ASCII mode again. These mode switches still mutate a shared object, so the public header keeps saying that LXSetPKUMode and LX_ASC creation must not overlap segmentation. Also, LXInitSeg and LXUnInitSeg must not run concurrently with each other or with LXChangeUserDict. load_user_dict now takes the directory explicitly instead of reading the static m_user_dict_path, which goes away along with the other statics. When a word list fails, it still publishes a dictionary, but one that holds no user word.

Class lookups were static and read the global custom dictionary. A handle's results must agree with the dictionary it segmented with, so get_class_num and get_class_at become members. The returned text lives in m_cls_result, so it stays valid until the handle's next call, its next segment() or its destruction. The C entry points use the handle when one is given. With a null handle they fall back to published_user_dict(), keeping the string thread_local. LXInitSeg must call load_resource before touching szDataDirPath or g_data_dir, so a failure leaves everything as it was. _bind_resources loses its generation bookkeeping and its local geshu lookup, since the set carries geshu_idx.

Edge cases: a handle created before any load has a null m_res, and resources_ready() now just checks that, so segment() returns false. After unload_resource, a handle keeps its old snapshot until its next segment(), which then finds nothing published and returns false. Binding with a null set must pass nulls and a zero fenzhi_idx everywhere, never dereference them.

Tests should pin down several things. A failed load_resource must keep the earlier set published. A handle mid-segmentation on one thread must survive a concurrent reload on another and produce consistent output. LXChangeUserDict while segmenting must change class answers only after that handle's next segment(). PKU mode must carry over to a reloaded set and end at unload. An LX_ASC handle must re-apply ASCII mode to a newly published recognizer.